Every chunk of program output is split into lines twice: once for the rows on screen and once more by a separate error-line counter that keeps its own partial-line state. That is duplicate work on the hottest path, and the two splitters may not always agree on what a line is. The error count should come from the same lines the view shows. A long error line that the view wraps into several rows must still count as one error. The row-cleaning check for tabs and NULs, which runs on every chunk, should also be cheaper.

Today `RunOutput::Add` hands each chunk to `m_rows`, to `m_errorLines` and to the scanner, and `Finish` closes both `m_rows` and `m_errorLines`. `OutputRows` already finds line ends, strips a trailing CR before a newline, and holds an unfinished tail. When that tail grows past `kLongestRow`, `Hold` cuts it at a UTF-8 boundary and shows each piece as its own row. `ErrorLineCounter` walks the same bytes a second time. The cleanest fix is to count where the lines already exist, inside `OutputRows`, and drop the counter from `RunOutput`. `ErrorLines()` there then just forwards to the rows.

The catch is pieces. If every shown row were tested, a long `ORA-…` line would count once for its first piece and never for its tail, which is right only by luck. A continuation piece of a long line could also happen to start with an error prefix and count again. So I mean to track whether the current line is already being shown in pieces. `Hold` tests the first piece it cuts and then sets the flag. Later pieces, and the remainder that finally meets a newline or `Finish`, are skipped. The flag clears after each finished line and after `Finish`. The error test should only look at a line's start, and the first piece holds that start, so this is what I want. A line of exactly `kLongestRow` bytes is never cut, because `Hold` loops only while the size is greater. In `Finish` a trailing CR stays in the counted text, just as it does in the shown text.

The prefix test must become a free `IsErrorLine` in ErrorLines.h so that `OutputRows` can call it. The header needs the counter, the flag and an `ErrorLines()` accessor. `ErrorLineCounter` probably has no users left and should get a look. While I am here, the per-chunk `find_first_of` over a two-byte set scans byte by byte. Two single-character `find` calls can each use memchr, which should be faster on the common clean chunk.

The existing prefix table test should call `IsErrorLine` directly. A new test should feed an error line several times `kLongestRow` long, then a newline and a second long error line, and then finish. It should check that exactly two errors are counted, and check the row count so that the piece splitting itself is pinned.